Across the browser test suites, every wait on the message loop repeats the same hand-written 5000 ms limit. When that wait needs tuning, for example on a slow build machine or when hunting a flaky fade or focus test, every call has to be found and edited. All these waits should share one limit set in one place, and every test should keep passing as it does now.

Right now each runMessageLoopUntil call in these fixtures passes 5000 as its second argument. That covers waits for the fade to finish in openFully, the ClosingAtAlphaZero check for alpha above zero, and the dark-mode button settling in DarkPanelMatchesItsReference. The sibling suites do the same for keyboard focus, search selection, the save window closing and dark mode. The number is identical everywhere and means nothing particular at any call site. It is duplication, not a per-test decision. I'll drop the argument at every call so each one falls back on the helper's own timeout. I won't swap in a shared named constant, because callers don't need to know the value at all.

Before that, I have to look at the runMessageLoopUntil declaration. If it has no default timeout, I must add one. That default should be no shorter than 5000 ms, or these tests could become flaky. Other waits keep their own limits: waitForScanAndApply (20000) is a different call, and runMessageLoop (30) is a fixed pump rather than a wait until a condition. The helpers that return the wait's result, hasFocus and focused, must still return the bool. I don't need a new test. The existing suites passing unchanged is the check, since the behaviour should only change if the default differs.